Our windows are laid out at fixed pixel sizes, but several things go wrong on real desktops. Controls that inherit a point-sized font grow when the desktop's font resolution is above the usual, and their text no longer fits. In the lists of entry lines ("m/d/yyyy :" followed by three digits), the digits wander left and right with the width of the date. A spin box refuses a keystroke that would go past its upper limit, so typing "2600" into a year box leaves "260". In a one-character box, a typed digit does not replace the one shown.

The wanted outcome: fonts keep their pixel size, the digits of every entry line stand in one column, typing past a spin box's limit shows the limit, and the boxes can change their limits and still have room for the longer number.

The shared window header today offers font helpers, centring, a close button, labels and addSpinEdit, which hands back a plain QSpinBox. Every window builds its controls from these. When a control has no pixel-sized font of its own, it takes the application font, which is in points and scales with the desktop's DPI. That breaks our fixed geometry. QSpinBox's own validator returns Invalid for a number above the maximum, so the keystroke is dropped, which is why "2600" stays "260". The lists use uniform item sizes and draw the text as it is, so the digits only line up when every date is equally wide.

For the fonts, I want one call that a window makes after its controls are built. It walks the children and gives each one the font of its nearest parent that has a pixel size. If no parent has one, it converts the control's point size at 96 dpi. Setting the application font globally would also touch dialogs we do not lay out by pixel, so doing it per window is narrower. For the lists, a delegate that paints the date at the left and the digits from a fixed column keeps the item text untouched, so code that reads or parses the lines still works. Every line reports the same size hint, so uniform sizes can stay and a long list does not get measured line by line.

For the spin boxes, I add a QSpinBox subclass that overrides validate to clamp an over-limit number to the maximum. Its keyPressEvent override makes a digit typed into a one-character box replace the digit shown. addSpinEdit builds this subclass, and the header declares it as deriving from QSpinBox, so the header has to include QSpinBox itself; a forward declaration is no longer enough. A small range setter is needed too, because the corrections window's year box may get limits outside its usual span of years, and the box must widen for the longer limit.

Tests should cover these cases. Typing "2600" into a box with an upper limit of 2500 shows 2500. A digit typed into a one-character box replaces the old one. Emptied text still reads as the lower limit. After pinning, a child with no font of its own gets a pixel size equal to its parent's. Lines whose dates have different widths paint their digits at the same x.